The mixer view model offers test-only shortcuts. One pushes a discovered app list straight in, and another polls levels on demand. Tests and benchmarks use them instead of the real refresh and level loops, so they never exercise the path production takes. The shortcuts should go away. Tests should drive discovery and level ticks the way the running program does, so the loops themselves are covered.

Right now the test fixture's listAndTap hands the app list straight to MixerViewModel::applyDiscoveredApps. Other tests call pollLevels directly. Both skip the machinery that feeds them in production: the discovery object behind refreshAppsSync, and the level timer whose interval levelTimerInterval reports. A test can pass even if the discovery result is mishandled or the level timer is never armed. The view model also carries public entry points whose only purpose is to serve tests. I am removing both. In the fixture, a refreshWith helper sets the fake discovery's result and calls refreshAppsSync. A levelTick helper advances the recording executor by the timer's interval. I prefer this to keeping the shortcuts as thin wrappers, because the point is to cover the real loop.

levelTick asserts that an interval exists, since the level loop should only run while an app is tapped. It counts levelTicked emissions during the advance and expects exactly one. That pins down that advancing one interval fires exactly one tick, no more and no fewer. The fixture now needs CompressorVariant.h and QObject. The benchmark scene and the view fixture need matching changes: each gets a discovery object it can preload, and advances time for level ticks. The view fixture's levelTick only advances when an interval exists.